The colour-conversion helper that turns a Lua number into a VxColor lives in its own header and sits in the global namespace. It should be reachable through the shared commands header under the commands library's namespace, so callers see one consistent entry point and global names stay uncluttered.

Right now the test file, the bitmap-drawing command and the font-widget creation code each include "lua/commands/color.hpp" and call an unqualified double2Color. That global, free-standing helper is the odd one out. I want it reached through "lua/commands/commands.hpp" and qualified as libcommands::double2Color. That way the colour conversion is grouped with the other commands code, and it can't collide with anything else in the global namespace. I'm not adding a using-declaration or a global alias. Keeping a compatibility alias would hide any missed caller, and I'd rather every call site say where the function lives.

So every includer of color.hpp needs its include switched and its calls qualified. That means this test, drawBitmap and createFontWidget, and probably other callers too, so I'll grep the project for double2Color. The conversion behaviour must not change. The existing Colors.NumbersReadAs0xRRGGBBAA cases stay as they are, including ±1e300 mapping to VxColor(0, 0, 0, 0). They still pin the 0xRRGGBBAA reading through the new qualified name.